The qcpatch program tests each carry their own copy of the same scaffolding. Each one has a temp-directory fixture built on mkdtemp with cleanup by rm -rf, a shell-quoting helper, file read/write/exists helpers, and a Run method that shells out and captures stdout and stderr. The copies have already drifted in small ways, such as Write versus WriteFile, and a member Read versus a free ReadFile. Fixing or extending the harness means editing every copy. The tool test should use one shared program-test harness, and it should keep only what is truly specific to it.

Today QcpatchToolTest derives from ::testing::Test and builds its own world. SetUp makes a "/tmp/qcpatch_test.XXXXXX" directory with mkdtemp, and TearDown removes it through std::system with a hand-rolled Quote. Path, WriteFile, ReadFile and Exists wrap that directory. Run assembles a quoted command line for kProgram, redirects output to "stdout" and "stderr" files in the directory, reads them back into stdout_ and stderr_, and turns the wait status into an exit code, or -1 when the program did not exit normally. The sibling patch and container tests hold near-identical copies, so the shared base is worth having.

I'm moving this fixture onto qc3test::ProgramTest, constructed with kProgram and the "qcpatch_test" prefix so that the temp-directory name stays distinct. The base should supply dir_, Path, WriteFile, Exists, Run, stdout_ and stderr_. The test bodies below keep using those names unchanged, and that is why I match the existing names instead of adding thin wrappers. One option was to keep a local Run that just delegates to the base, but that would keep the duplication I want gone. I'm keeping ReadFile as a one-line forward to qc3test::ReadText(Path(name)), because this file's tests call it with a bare name. The other files call ReadText with full paths instead.

DirectoryEntries stays here, since only this test lists the temp directory. It reads dir_ directly, so the base must expose dir_ as protected, and that still needs a check in program_test.h. Once the move is done, this file no longer needs sys/wait.h, unistd.h, fstream or iterator. dirent.h stays for opendir, and algorithm stays for the sort.

The sibling fixtures move the same way, each with its own prefix, and the patch test renames its Write calls to WriteFile. The visible behaviour a test relies on has to hold after the move. Run must still return the exit status, and stderr_ and stdout_ must hold the captured text. Because Run redirects into "stdout" and "stderr" inside the temp directory, those files probably still appear there, and DirectoryEntries-based expectations have to account for them just as before. Running the existing suite unchanged is the check.